The night's draw record lives in the draw module as DrawLedger. The record itself (nights, seeds, hash-chained entries, winners and export) is not specific to drawing balls: validation and the draw windows all use it. It should become its own record module with its own namespace. Every user should refer to it there, and the record's behaviour and database tables should stay exactly as they are.

Today this header forward-declares DrawLedger inside orb::draw, next to ScoringEngine and RunningRound. BallDraw and LuckySpin each hold a std::unique_ptr<DrawLedger> that ledger() creates lazily and returns by reference. The ledger's own header and source are moving to record/ledger with namespace orb::record, and the class is being renamed Ledger. So the forward declaration here has to leave the draw namespace. I'll open a separate orb::record block before orb::draw, the same way orb::app::Session is forward-declared, and declare Ledger there. A forward declaration is enough, because the unique_ptr members only need the full type where the destructors are defined. Both classes already default their destructors out of line, in the source that will include record/ledger.h.

I'll keep this as a straight rename and add no alias in orb::draw. An alias would hide the move and leave two names for the same thing. The ledger() return types and both members change to record::Ledger, and the definitions, locals and includes in the ball-draw source, verification and validation follow. Other includers of the old draw/drawledger.h, and of drawrecord.h, probably need a look too. Tests should show that everything still builds and that opening a night, spinning and nightOpen() behave as before against the same tables.